There is no way to capture what the viewer window shows. Users who want to share or compare a rendered frame must fall back on an external screenshot tool, which also grabs window decorations and does not work well in game mode. Pressing the 'p' key should save an image of the current frame to the current folder and print the saved file's name. If the file cannot be written, the viewer should report the error and keep running.

Right now displayCallback clears the buffers, sets the canvas projection to the window size, draws the frame with GL_RENDER, flushes, and swaps. After the swap the back buffer's contents are undefined, so reading pixels from a frame drawn earlier is not reliable. I will pull the drawing part out into its own function that displayCallback calls before swapping. The snapshot path then redraws into the back buffer, sets glReadBuffer to GL_BACK, and reads there without swapping. That avoids depending on the front buffer, which may be obscured or hold stale pixels. The pixel reading and file writing go into a separate snapshot module. Its saveSnapshot returns an error string and fills in the chosen file name, and that module still has to be written.

keyboardCallback first passes each key to theCanvas.keyPressed, so 'p' still reaches the canvas. I have to check that the canvas does not already use 'p'. If it does, both things will happen. An empty error string means success, and then I print the name to stdout. Any other error goes to stderr and the viewer keeps running. The snapshot uses windowWidth and windowHeight, so it follows the current reshape and game-mode size. Tests should cover the snapshot module on its own. They should check the returned name and the image size, that an unwritable folder gives a non-empty error, and that repeated snapshots do not overwrite each other's files.